Tyrolia's weight man training has no journey-level test. The flow to cover starts with talking to him below his spot. He offers training for 7500 coins and the player accepts. During the five-second window the keypad 8 keeps working as the normal up-move key, and each release of it counts as a push. When the window ends, the player gets the summary line and a strength gain. A regression here would either break movement or lose pushes, so the whole sequence needs to be covered end to end.

The Tyrolia journey tests already cover the guards and chefs. Nothing yet goes through the weight man from talking to the end of the training. I'll add a journey test. It places the character just below him at row 4, column 10, with 10000 coins, and scripts the two boxes: a yes to the 7500-coin offer, then an ok to the instruction about pressing '8' for 5 seconds. The talk key's release must go to the box the talk opens and not leak into the town. So after 't' the test checks that no boxes are still pending, that the second-to-last box shown is titled "Weight Man", that ATraining is set, and that Money is 2500.

The part most likely to break is sharing one key between training and movement. I want both behaviours at once, not training swallowing the key. The test starts the character at row 9, column 19 and presses '8' with a keyUp of platform::keys::Numpad8, six times. The row must end at 3 and Pushes must be 6. This needs the platform keys header included.

Last, the test advances the platform clock by 5000 ms. Training should be off, Strength should be up by exactly one, and the town's last line should read "The weight man says, 'Not bad... you pushed 6 times. Try again sometime!' You gained 1 Strength!". That fixes both the push count in the message and the reward for six pushes. How the reward scales with other push counts isn't tested here and probably deserves a look later.